Saving a setting has to be all or nothing, and we need proof of it. Writing or deleting a value should either land the new text in full or leave the old settings file exactly as it was, byte for byte. That must hold on a full disk, under a file size limit, and when the failure comes late, at sync or rename. No stray temporary file should be left behind, and a failed first write should leave no file at all. A symlinked settings file should stay a link, and the file's permissions should be kept. Failed writes report "Unable to write to <path>".

Today `WriteValue` builds the updated text with `ini::withValue` and passes it to a free `replaceFile` in the anonymous namespace. That function opens a `QSaveFile` and writes the bytes. On a short write it calls `cancelWriting`, otherwise it returns the result of `commit()`. A false result becomes `FileError` with the "Unable to write to <path>" text. `DeleteValue` calls the same function and ignores what comes back.

The all-or-nothing promise therefore rests on `QSaveFile`, and I can neither steer nor observe how it fails. The existing test reaches only two kinds of failure. One is `chattr +i`. The other is an `RLIMIT_FSIZE` soft limit of 4096 against a 100000-byte value, so only a large write that overruns is ever exercised. Nothing drives a failure at flush, sync or rename, and nothing checks a write that overshoots by one byte. Symlinks and permission bits are not checked either. I want our own code to own the guarantee: the new file is made beside the old one, followed through a link, given the old permissions, synced, and only then renamed into place. I also want a seam so tests can make it fail at each step.

So `FileReplacement` becomes a `ByteSink` with a `commit()`, and `platform::startReplacing(path)` produces one. `SettingsFile` gains an optional `Replacement` factory that defaults to `startReplacing`. The default argument means existing callers do not change. `replaceFile` becomes a member that asks the factory for a fresh replacement on each write, writes, commits, and turns any `FileError` into false. I prefer a factory of whole replacements over mocking at the `QIODevice` level, because the interesting failure is the commit step, and that step is where the real object's contract lives. The platform implementation of `startReplacing` still has to be written and checked against the header's promises. That includes discarding the new file whenever a replacement is destroyed without a successful commit.

The edge cases are these. A first write, where no file exists yet, must leave nothing behind when it fails. A deletion reports nothing but must still leave the file whole. A value only one byte longer must fail cleanly under a limit equal to the old size. Writing through a symlink must update the target and keep the link. A path naming a directory must fail rather than replace it.

For tests, a `FailingReplacement` decorator wraps the real replacement. In `AtWrite` mode it passes half the bytes on and then throws a disk-full error. In `AtCommit` mode it throws before the real commit. Each case checks three things: whether the failure is reported, that the old bytes are still there (or the file is still absent), and that the directory holds only the settings file, so the new file really was discarded. `failedWriteKeepsOldFile` moves to a shared 99-byte `storedSettings` with an obstacle and operation per row, and its size limit becomes exactly that file's size. A `FullFileSystem` helper mounts a small file system, fills it, and runs every operation. It skips when that cannot be done, since mounting needs root. `Operation` and the fault enum need `Q_DECLARE_METATYPE` so they can be test columns.

The tests should pin down the exact error text through `reportsFailure`, and that deletion never reports an error. On Unix they should also check that after a write through a link, the path is still a symlink, the target holds the new text, and the owner, group and other permission bits are unchanged.